Refusal messages for credit notes and payments each format dollar amounts with their own private helper, so the two can drift apart in how they name a sum. Both should name amounts one way, like "$12.50" in the user's language, from a single shared place.

Today two near-identical helpers both named amountText exist. The one in the credit notes code takes raw units and wraps them with Money::fromUnits. The one in the payments code takes a Money. Both put u'$' in front of Money::typedText(amount, QLocale()). I want one definition so that a later change to currency or locale handling reaches every refusal. The invoice-amounts header, which already declares grandTotalOf, fits well: the payments code already includes it, and the credit notes code only needs the include added. I give the new function a QString include in that header and move the QLocale include into its implementation. Both callers then drop their own QLocale include.

In credit notes I keep the small amountText(units) wrapper because its callers work in units. It now just forwards to amountInMessage. In payments I replace the helper and call amountInMessage directly for owed and amount. The output stays the same: the '$' still comes before whatever typedText produces, including any sign for negative sums. A test should pin down the payment refusal text, "Invoice %1 has %2 left to pay…", and a credit refusal, both naming amounts with the dollar sign in the current locale.